When a sound folder holds Ogg files, the sound manager decodes each one and leaves a WAV copy beside it. On the next start, loading the folder picks those copies up as sounds of their own, so every Ogg sound is registered twice and the sound list and its order differ from the first start. Loading a folder should give the same sounds on every start: each Ogg once, under its own name, with no extra entries for its decoded copy. Other WAV files still load as before.

Today LoadSoundFolder walks the folder twice, first for "*.ogg" and then for "*.wav", and passes every match to LoadSound. It makes no distinction among the WAV matches. The sound manager (probably DSoundManager) writes a decoded copy such as "cached_tone.wav" next to "tone.ogg". So on a second start the "*.wav" pass finds that copy and loads it as a separate sound, and the sound count grows with each cached Ogg.

The fix that fits best is to skip a name in the folder loop when the sound manager would treat it as one of its own cache files. I would ask the sound manager side through a predicate, Quill::IsSoundCacheFile, rather than hard-code the "cached_" prefix in the loop, so the naming rule lives in one place. Removing the copies, or having the manager write them somewhere else, would change caching behaviour that other code probably relies on. The predicate and its declaration in the DSoundManager header still need to be written or checked, and the header has to be included here.

The predicate should accept names with or without a folder part, such as "Sound\cached_click.wav" and "cached_click.wav". It should reject an empty stem ("cached_.wav"), a non-WAV extension ("cached_click.ogg"), a name without the underscore ("Sound\cachedclick.wav"), and a plain "click.wav". The test runs a real DSoundManager under a headless platform and loads the folder twice. Both times it checks that the cache file exists, that exactly two sounds load, and that they are the Ogg first and then "b.wav". It then checks the predicate directly against those names.